When a link in help or the update check points to a web address and no browser can be opened, nothing happens at all. The person is left with no signal. They should hear a beep and be shown the address in a message box, so they can open it themselves.

Right now ShowURL checks the address, appends it to the log (trimming the log once it reaches kLogLimit) and calls QDesktopServices::openUrl. It ignores that call's return value and always returns true. So when no browser is registered, openUrl fails without a sound. I'll check the result, and on failure call Beep and then MsgBox with a fixed lead-in followed by the address on its own line. Putting the address on a separate line keeps it intact for copying, and MsgBox gives the usual transient, copyable box. The URL is still logged and the function still returns true. Failing to launch is a separate thing from a bad address, so callers such as the update window probably go on as they would after a successful opening.

Tests can't rely on a real browser failing, so I'll add a switch that forces the failure path. It will be a function-local static behind setNoBrowserForTests. The tests should check that exactly one beep happens, that exactly one dialog appears with the exact text, that nothing reaches the browser stub, and that the window state is unchanged. For the update check, the tests should cover both choices that open an address.